When a removable disk is pulled and a different one is plugged in, it gets the same device node. The wipe then goes ahead on whatever is now at that node. That could erase a disk the user never chose. The wipe should refuse when the medium under the node is no longer the one the user selected.

Right now volumeFromInfo records the node, name, type, writability and sizes from the diskutil info. A later lookup by DeviceNode has nothing else to compare, so a swapped stick looks identical to the chosen one. I'll also keep the DiskSequence and the VolumeUUID on the VolumeObj when it is built. Then a holdsMedium check can compare the fresh info against the chosen record: same node, same sequence, and the same file-system UUID compared case-insensitively. I compare identity fields instead of sizes or names, because two sticks can share those.

There are edge cases to handle. A record with sequence 0 has nothing to compare, so I skip that check. An empty UUID is also skipped. After a reformat or eraseVolume the UUID is new on purpose, so callers must be able to pass sameFileSystem false and still check the node and sequence. WipeRun uses this before it erases, and it also passes the expected medium to diskutil. Tests should cover a sequence mismatch, a UUID mismatch with the flag on and off, and a record that has no sequence.